When a fetched web page is loaded, its kind is guessed only from the bytes and the path. The server's Content-Type is ignored, so a page the server declares as HTML can be misread as another kind and shown without its main article kept. The answer's declared type should decide the kind when it names one.

Today DocumentArea::LoadWebPage(path) only forwards to Load(path, true). That calls DocumentFile::Load with webPage set and inPieces true. DocumentFile::Load picks the kind with DocumentFormats::Sniff(bytes, path) unless the bytes are RTF. By the time the page reaches the editor, whatever the network answer said about its type is gone. A page saved under a name without an .html ending, or with little markup at its start, is probably sniffed wrongly.

The Content-Type has to travel with the page. I add a contentType parameter to the editor interface's LoadWebPage and to the private Load, defaulting to empty so LoadFile stays as it is. DocumentFile::Load passes it on to DocumentFormats::KindOfAnswer. That function drops any "; charset" part, trims and lowercases the rest, and maps text/html or application/xhtml+xml to Html. Anything else goes back to Sniff. RTF detection still comes first. The caller that fetches the page still needs a look so it passes the header along. A test should pin down that a header like "Text/HTML; charset=utf-8" gives Html and that an empty header falls back to sniffing.